The watchdog over the editor page, and the window-close handling it works with, each reach through the whole shell state to get the few things they actually use. That hides what each one depends on. It also means neither can be built or exercised without assembling the entire shell. I want the watchdog's dependencies made explicit and narrow: the editor window, the close handling it defers to, and the start page it reloads. The window-close handling should likewise depend only on the editor window and the watchdog. Behaviour must stay exactly as it is today.

Right now `Watchdog` keeps a `Shell&` and reaches into it for everything. It uses `shell_.editor` for the window and view, and `shell_.close` to see whether a close question is showing and to drop a page wait on reload. It reads `shell_.context.start_url` to build the reload address. `WindowClose` does the same in reverse, using `shell_.editor` and `shell_.watchdog`. Each of these classes uses three things or fewer, yet through the `Shell` type it is tied to every other member. That is the coupling I want to cut.

My plan is to give `Watchdog` a constructor taking a `const EditorWindow&`, a `WindowClose&` and a `const std::string&` for the start URL, stored as references. `WindowClose` gets a `const EditorWindow&` and a `Watchdog&`. I keep references rather than copies on purpose. The start URL then reads through to `context.start_url` just as it does now, so nothing changes if that string is set after construction. The editor reference only needs to be const because `window()` and `view()` are called on it; `EditorWindow` needs a look to confirm those accessors are const. Another option is a small interface for the watchdog's needs from the close handling, but with only two methods involved (`question_showing` and `forget_page_wait`), a direct reference is plainer and keeps the types honest.

The awkward part is the cycle. `WindowClose` and `Watchdog` each need the other, so in `Shell` the one declared first receives a reference to a member that is not yet constructed. That is fine as long as neither constructor does anything but store the reference, and both constructors only initialise members. I'll put a comment in `Shell` saying the two ask each other, so nobody later adds work to either constructor that touches the other. Both classes are non-copyable already, which keeps the references stable. `context` must come before `watchdog` in `Shell`'s declaration order for `context.start_url` to be bound safely. It probably does, but that needs checking.

For the source file, `shell_state.h` comes out and `main_window.h` and `window_close.h` go in, since the watchdog now calls into both types directly. The headers forward-declare `EditorWindow` and `WindowClose` (and `Watchdog` for the close header), and the watchdog header needs `<string>`. The substitutions inside the methods are mechanical. `show_prompt` checks `close_.question_showing()` and parents the question on `editor_.window()`. `send_ping` and `on_beat` use `editor_.view()`. `watch` connects its signals on `editor_.view()`. `reload_editor` calls `close_.forget_page_wait()` and builds the reload address from `start_url_`, adding `?` or `&` depending on whether the URL already has a query. Other users of `Shell` such as `EditorWindow{*this}` stay as they are for now.

A test should pin down that the reload address is unchanged. It should carry `reopened=hang` or `reopened=crash` by cause, joined with `?` when the start URL has no query and with `&` when it does. It should also check that a prompt is suppressed while the close question shows. Now that the watchdog is no longer tied to `Shell`, it is easier to assemble for such a test, though the `EditorWindow` it needs may still depend on the shell.